The history page marks a row as still in the Trash whenever anything exists at the recorded trashed path. That can be a different item, or a path outside the Trash entirely, and the page then offers to put it back. A row should count as in the Trash only while our own item sits in the user's Trash exactly as recorded.

Today `historyRowState` leaves the not-succeeded, no-trashed-path and restored cases as they are. Otherwise it decides between `inTrash` and `goneFromTrash` with a bare `FS::lstat` on the recorded `trashedPath`. Any entry at that path counts, including something sitting outside the Trash, or a file whose record names a different original location. I want to ask `checkTrashedItem` whether the item is ours, giving it the trashed path, the target's original path and the `originalIdentity`, and use `inTrash` only when `isOurs()` is true. A row whose target has no path can't be checked, so it counts as gone.

`checkTrashedItem` needs to know where the home Trash is. So `historyRowState` takes a `dataHome` string. `HistoryListModel::setHistory` takes it too, keeps it as `dataHome_`, and `readStates` reuses it on each refresh. `HistoryView` passes `model_.dataHome()` and uses the same value for its watched Trash folder, so it no longer reads `XDG_DATA_HOME` itself. The test environment needs a `dataHome` value. The test should trash real files with `SystemTrasher` and cover several cases: a trashed dangling link still counts as in the Trash, an emptied entry is gone, and so are a path outside the Trash and a mismatched original path. A missing trashed path gives no state, and a restored item reads as restored.